When frames are captured without a music stream, the show's clock does not reliably read the requested time. The pause-based hold can slip, especially at time zero, so frames pick up real elapsed time. Captures should read exactly the requested time, making renders deterministic.

Right now `holdMusicAt` seeks to t. Then, if there is no stream and the clock is not paused, it pauses and seeks again, relying on the pause to hold the clock still. The wall-clock `Music` does not treat a pause at exactly 0 as a hold, so the first frame at t = 0 leaves the clock running. When the pause takes, a paused clock reads the seek target exactly, so that reading does not depend on real time elapsing between calls. The result is captured frames that are off by scheduling noise.

Instead of fighting the pause logic, I install a wall clock that always returns 0. I do this in the `CaptureSession` constructor via `setMusicWallClock`, right before `new Music()`, which probably needs to be first so the clock's start reference comes from the frozen source. After `seek(t)` the clock then reads 0 − (0 − t) = t, and `holdMusicAt` shrinks to seek plus read. The stream case still needs a look: that stream is never played, only positioned. A test should check that captures at 0 and at later times read exactly t.